The relay hands its tunnel to whichever local connection reaches its listening port first, not necessarily the mail client it was started for. That connection then gets a tunnel opened with the proxy's credentials. The relay should serve only the one client it was set up for, refuse any other connection, and keep waiting for that client. When a run fails to open its tunnel, callers today only see an exit code of -1. They also need the reason: proxy unreachable, proxy refused, proxy login refused, or another failure.

Today `Accept` calls `accept4` with null address arguments and keeps the first descriptor it gets, so the relay cannot tell who connected. On failure, `Run` only ends with -1. `OpenTunnel` knows whether the connect or the handshake went wrong, but nothing keeps that.

Checking only that the peer is on loopback would not help, because every local program shares that address. Instead the client binds to loopback before it connects, so its local address and port are known beforehand. The caller passes them to the relay, and `IsClient` compares family, port and address. A stored port of zero matches nothing, so a run with no expected client accepts nobody. `Start` clears the expectation along with the failure cause. `client_` is set from the caller's thread and read on the relay thread, so it sits behind a mutex. A connection that does not match is logged to stderr, closed, and the loop waits on.

The cause lives in an atomic. `TunnelFailed` records it and returns -1, so the return sites stay one-liners. A connect failure counts as ProxyUnreachable only when the run was not terminated, so a stop is not reported as unreachable. `Run` falls back to ProxyFailed when the run fails and no cause was recorded. The relay helper in the tests must bind loopback and pass its local address before connecting. Each failing case should assert its expected cause. A test where a foreign connection arrives first and is refused would pin the accept rule down.